The test named SetAttributeStopsWhenTheFirstEntityIsGone also checks what happens with no root manager, so one test mixes two unrelated behaviours and reaches into shared static state. It should check only the behaviour its name promises.

The test builds several plates, makes the first reference unresolvable, and checks three things: only the first reference is resolved, the journal records zero setAttribute calls on IEntityInterface, and plates[1] keeps no color. After that it resets ServiceCacheAppFrame::rootManager_, calls EditEntityHelper(plates[1]).setAttribute("color", 6), and expects color to stay empty. That tail tests a different path, setAttribute with no root manager, under a name that does not describe it. It also changes static state that later code or fixture teardown may rely on.

I will drop the tail rather than move the reset into its own test here. If the no-root-manager case is not already covered elsewhere, it deserves a dedicated test, and I need to check how that test would restore rootManager_ afterwards. What remains pins down two things: the first missing entity stops the call, and the next entity does not stand in for it.